Signing now takes its keys from the key lines loaded into the workspace for the run, not from re-reading the key file path. This tool only writes a fresh key list and points the app at it. Its signers therefore find no keys, where the window always loads the list first. It should behave like the window.

This program builds a workspace, sets ws.app.m_strKeysFile to a freshly written "Keys_for_signature.txt" and then signs. The signing code used to open that path itself. Now it builds its signer from ctx.Ws().keyLines, so whatever reads the file has to fill ws.keyLines before any signer runs. With the lines empty, signing probably fails with "Failed to read mpi file!" because of missing key lines, even though the file on disk is fine.

The fix is to load the list right after WriteNewKeyList succeeds, through the same LoadKeyListFile the window path uses. I could fill keyLines here by hand, but that would skip whatever checks the loader applies. The load gets its own RecordingReporter so its messages stay out of the reporter the program checks later. On failure the program prints "cannot load the key list" and returns 1, matching the write failure. The sibling tool needs the same load. Signing tests that changed the key file path should set keyLines instead.